Each KFCurve test file defines its own short names for interpolation and tangent modes, and many tests still spell out the long KFCURVE_ constants. Declare the short names once in the shared test helper and use them everywhere, so the tests read consistently.

Right now several test files each open an anonymous namespace with their own constants: C, L, U, USER and AUTO, and sometimes only a subset of them. Other tests write KFCURVE_INTERPOLATION_CUBIC and KFCURVE_TANGEANT_BREAK or KFCURVE_TANGEANT_AUTO in full. In this test, the CandidateKey call for layer 1 passes the cubic interpolation and the auto tangent mode by their long names. That is the only spot in this file that needs to change. I'll declare C, L, U, USER, AUTO and a new BREAK in the shared helper next to kSecond and kFrame. Then I'll drop the per-file copies, which would otherwise collide with the shared names once they are in scope.

The rarer modes keep their long names. That covers KFCURVE_TANGEANT_TCB, KFCURVE_TANGEANT_AUTO_BREAK and KFCURVE_GENERIC_BREAK. The shortened calls receive the same values, so behaviour is unchanged. Because the constants are unsigned int, comparisons against KeyGetTangeantMode no longer need their static_cast. The real check is that every test file still compiles and the suite passes exactly as before.